In the TstBrowserWindows test file, clang-format keeps rearranging the data-driven test tables in the `_data()` functions. It splits some `QTest::newRow` chains across lines but leaves others on one line, so the rows of a single table no longer line up as columns. That makes the cases hard to scan and compare, and every formatting pass can churn these blocks. I want these tables kept exactly as written by hand, row by row, while the formatter keeps applying to the rest of the file.

Several `_data()` functions in this test file build row tables with `QTest::addColumn` followed by chained `QTest::newRow(...) << ... << ...` calls. These are webBrowsersWithEmptyList_data, missingSelection_data, deleteMovesDefault_data, launchWithoutDefaultAsksFirst_data and fieldsThatDoNotFitAreRefused_data. Their current layout is what the formatter produced. Some rows have their `<<` operands split onto continuation lines aligned under the first operand, for example `<< "changebrowser"` followed by `<< ""` on the next line. Others, such as the "only: none" row, stay on one line. In deleteMovesDefault_data, "middle: the next one" and "last: the previous one" break right after the `newRow(...)` call, while "first: the next one" keeps its first operands on the same line. Each table is really a grid, and this mixed wrapping hides that.

The cause is that clang-format treats each chained streaming expression on its own and breaks it by column limit and penalties, with no sense that neighbouring statements form one table. It is not really fixable through configuration. Changing operator-breaking or column settings for the whole project to suit these few blocks would reflow unrelated code, and would still not give stable per-row alignment.

So I will wrap each table's `newRow` block, and only that block, in `// clang-format off` / `// clang-format on`. The `addColumn` declarations stay outside the guarded region, and so do the `const QString path`/`name` setup in fieldsThatDoNotFitAreRefused_data, so they keep normal formatting. The `on` marker has to come before the closing brace of each function, or formatting would stay disabled for the next test function. I am not reflowing the rows themselves right now. Whatever layout they have when the guards go in is what will be preserved, and they can be hand-aligned later without the formatter fighting back.

This changes no values, row names or column types. The test data and behaviour stay exactly the same. The only effect is on the formatter. I should also check whether other `_data()` functions in this file, or in sibling test files, have the same pattern and want the same treatment. That check is about consistency, not correctness.

No new test is needed. What to verify is that the suite still builds and produces the same row names and results. Running clang-format over the file should leave the guarded blocks byte-for-byte untouched while still formatting everything around them.